The hand-written fast reader for policies and the temporal extension's fast reader each keep their own copy of how parse-tree nodes are built: the post-order node list with subtree sizes, the pass that turns it into the breadth-first layout, and thread-local buffers that are reused between reads. The PEG engine has yet another per-thread workspace pool. The copies have already drifted apart. I want one shared implementation in the peg platform that all three use, with no change to the trees they produce. Reads nested on one thread must still work, and a large text must not leave its memory held.

Today this reader keeps its own `BuildNode` records in post-order, each with its subtree size. Closing a rule is one push over the nodes made since `open()`. `compact()` then walks from the last node, breadth first, and writes `peg::Node`s whose children sit next to each other in source order. The buffers come from a `Lease` over a thread_local pool of `Buffers`. Any vector grown past `kKeep` entries is dropped instead of cleared, and `read_items` passes one `items` vector from item to item through `release_nodes()`. The temporal reader repeats the same record and the same compaction, but it lays out children with a count-then-fill loop instead of push-and-reverse. It has no shedding, and it truncates the list on `restore`. The engine's `Engine::acquire` is a third version of "this thread's workspace, or a spare if one is busy".

The cause is plain duplication. Three readers need the same two things: a post-order tree builder, and a per-thread object pool that tolerates nesting. My plan is to move both into the peg platform. The first is a builder that owns the node list, the order scratch and the recycled output storage. The second is a generic thread lease over any default-constructible type, which this reader, the temporal reader and the engine's `Workspace` can all use. I could instead export this file's `Lease` and `Buffers` as they are. That would not fit the engine, whose workspace holds many more vectors, and it would still leave compaction written twice. A template lease plus a builder covers all three.

The builder needs `reserve`, `size`, `leaf`, a `close` that takes the rule, the span and the `first` index recorded at the call, `truncate` for the temporal reader's backtracking, a `finish(text)` that returns a `ParseTree`, and a `recycle` that takes a finished tree back so its node storage is reused. After these moves `Reader` only forwards calls, and `Open` records `tree_.size()`. I'll keep one compaction algorithm, and it must give exactly the layout both readers gave before. The agreement tests compare against the grammar's trees, so any difference in child order would show up there.

There are three edge cases. First, `read_items` used to clear `nodes_` before each item itself. Now `finish` has to leave the working list empty, and I should confirm that nothing between items leaves nodes behind. Second, shedding has to survive the move. The builder should drop oversized working vectors right after laying out the tree, and drop everything large when the lease is released, so a long text's parse tree does not outlive its use. Third, nesting: an item consumer may start a temporal read of a macro body while `fast_read_items` still holds its builder. The lease must then hand out a second builder, just as the old pool did.

Outside this file, the temporal reader drops its `Buffers` and `compact` for the shared builder. The engine replaces `acquire()` and its destructor with a lease member declared before `ws_`, so it is built first. Releasing the lease has to do what the destructor did, which is reset the workspace. I still need to check how the lease calls `Workspace::reset()`, and that member order puts `lease_` ahead of the references bound from it.

For tests, the existing checks that the readers agree with the grammar on edited texts are the main guard. Both test files contain the same xorshift generator, though only the policies test also overwrites a byte, so I'll move the editor into a shared helper that takes the same seeds. Ideally it keeps the same sequence, so the edited texts stay the same. One test should also pin down the nested case: an item consumer that calls the temporal reader while the item read is still running, with both trees still matching the grammar.